The rider-assignment test still depends on process-wide state. It reads and writes the global session token and builds its board, assignment screen and rider simulator on the program-wide request channel. Sessions, request templates and renewal data are moving off globals and into a per-program context. This test has to follow, so that it uses the fixture's own context and stays isolated from other tests. Its behaviour and assertions must not change.

Right now `openBoardOn` builds `AgencyBoard` and `RiderAssignment` with `qx::programRequests()`. The forced-assignment scenario saves `qx::GS_SESSION_TOKEN`, lets the riders' service sign in, and runs a default-constructed `qx::tools::RiderSimulator`. After that it writes the saved token back into the global so the agency side keeps its own session. The global token and `GXML_DATA` are going away in favour of a per-program context, and the request helpers in the header no longer hold a session of their own. So this test no longer compiles as it stands. It also leans on shared state that could leak between test cases.

The fixture already exposes `f->context`. I'll pass `f->context.requests` to the board and the assignment screen. `RiderSimulator` now takes a `Requests &` explicitly, so I'll construct it with the same requests object. The token save and restore stays in the test, but it targets `f->context.session.token`. This assumes the riders' `signIn` through `f->live` changes that same context session, which probably holds if the fixture wires it that way; that still needs a look. If it changes a different object, the restore does no harm and the probe still checks the right result.

Nothing about the outcome should move. One forced assignment is answered, the probe reports `5/r3`, and after `tick()` the row shows rider `r3`. The two-desk test and the bench helper need the same treatment; the bench can use a request object that answers nothing, because it only builds SQL.